Several helpers that look up a connection's attached database or run a count query exist as near-copies in the cancer and noncancer code and the test driver, and they behave differently. For example, some fail cleanly when no database is attached and others do not. Make every caller behave the same way through one shared version.

Today the ombrel hazard row writer gets its back-quoted database names from noncancer::quoted_database_of. That function runs "select database()" and throws BadQuery when no row or a null comes back. The cancer side has its own database_of and attached_name, which index rows[0][0] without that check. A test driver defines a third plain database_of. There are also two count_of functions. The cancer one calls require_connected and throws FieldError on an empty result. The noncancer one returns 0 on an empty result. These copies have drifted apart, so the same situation can produce a different error or none at all, depending on which pass hits it.

I'm moving these lookups into one shared header in the quav namespace and having every caller include it. In this file, results_db and micro_db then come from quoted_attached_database. It is still called inside the existing try block, so a failure is handled as it was before. The noncancer count_of wrapper keeps its optional-returning, message-printing behaviour and just delegates. Tests should cover a connection with no database attached, where the error must be raised rather than an empty or garbage name returned, and the quoting of a database name that needs backquotes.